Every page (Profiles, Compare, Check, Verify) builds its heading title, description and 40×40 icon by hand with repeated object names, accent properties and sizing. This lets the pages drift apart visually. Give page headings one shared construction so all pages look and behave the same.

Today ProfilesPage::build_ui creates its "Profiles" heading as a bare QLabel. It then sets the objectName "pageHeading" and the "accent" property "cyan" inline. The Compare, Check and Verify pages repeat the same steps with their own accents. They also build "pageSubheading" labels and fixed-size centered icon labels by hand. A shared page_heading widget header gives one place for this: a title helper that takes the text, accent, parent and optional LabelOption flags, a description helper, and an icon helper that takes an object name. I am routing Profiles through the title helper, alongside the other pages, instead of leaving it as the odd one out.

Profiles needs no particular label options. The helper must still give the same objectName and accent property, so the stylesheet selectors keep matching. The label should stay placed in heading_row with stretch 1 and Qt::AlignTop. A test should check that the heading's objectName is "pageHeading", its accent is "cyan" and its text is "Profiles".